The T3 indicator recomputes its smoothing factor and its four output coefficients every time it processes a sample. These depend only on the period and volume factor, which are fixed for the whole run, so the per-bar work is wasted in a hot loop. The calculation should produce identical results while doing this arithmetic only once, when the indicator is set up.

Right now `T3::step` computes `f = 2.0 / (n + 1.0)` and `1.0 - f` for every bar before advancing the six-level `Levels<6>` chain. `T3::value` rebuilds `b`, `c1`, `c2`, `c3` and `c4` from `a` on every output. Both `n` and `a` are set once in the constructor from `args.ints[0]` and `args.reals[0]` and never change afterwards, so everything derived from them can be hoisted there. I'll add members for the step weights (`f`, `rest`) and the four coefficients, fill them in the constructor with the same expressions, and have `step` and `value` read those members. I could also cache a whole `Step` object, but plain doubles keep things simple and keep `Step` construction where it already happens.

The expressions and their order of evaluation stay exactly the same, so results should match bit for bit. The constructor runs before `valid()` is checked, so it may compute coefficients for bad inputs. With `n` at -1 the division by zero gives an infinity in IEEE doubles, not a trap, and `valid()` still rejects that indicator afterwards. A test should compare T3 output, including outputs right after the lookback of `6 * (n - 1)`, before and after the change over several `n` and `a` values, among them `a` at 0 and at 1, and expect exact equality.